Language file names come from the server's catalogue, but a name like "../x", "/etc/x" or "C:x" is still read relative to "lang/", so it can reach files outside that folder. Such names should find nothing. Plain names should keep resolving as before.

Today `ReadWhole` returns nothing for an empty name. For a name that `IsPlainFileName` accepts, it uses the exact entry or the case-folded match from `folded_`, and gives up if neither exists. Any other name skips that lookup and goes straight to `runtime::Fs().ReadFile("lang/" + name)`. So a name containing a separator, "..", or a drive prefix is read wherever it points. Because these names come from the server, that lookup must not be bypassed.

I will make `IsPlainFileName` the gate at the top and return nothing when it fails. Then the exact and folded lookup always runs, so only files actually listed in "lang" can be read. This drops the separate empty check, which assumes `IsPlainFileName` rejects the empty string; I still need to confirm that. I will also update the comment to say where names come from. A test should put a real file where "../x" would land and check that `ReadWhole` returns nothing for it, for "/etc/x" and for "C:x". A plain name in different case should still resolve.